Finding which printed character lies under a point is slow. It checks every character one by one, and a screen reader asks this on every pointer move. The lookup should be fast and give the same answers as now, including at character edges where rounding happens.

Today offsetAt loops over every offset of text() and calls characterRect(offset) for each one. Each of those calls rebuilds runsByLine and re-measures text prefixes, so one lookup costs roughly the square of the printed length. My plan is to move the per-character rectangle into a private characterRect(run, inRun, top) helper and lift inPixels to file scope. Then the public characterRect and a single-walk offsetAt share exactly the same measuring and rounding. That is better than caching or bounding the search in twips: if the two paths rounded differently, they could disagree on a pixel.

The tricky case is a pixel at a character's edge. QRectF::toRect can hand that pixel to the neighbour, so offsetAt must still return the first offset whose rectangle holds the point, not simply the run the point falls in by twips. The test should probe each visible character's topLeft and bottomRight and check that the offset returned really contains the point. It should also check that the form's far corner, beyond all text, gives -1.